The image tool's loader handles only part of the engine's loading sequence. It reads the file, tries the PNG decoder, and then hands everything else to the graphics library. Files the engine decodes itself, such as GIF, icons, cursors and bitmaps, are therefore not decoded the way the engine would decode them. The icon choice the user passes (entry size and bit depth) is ignored. Loading should go through the engine's full loading sequence and honour the chosen icon entry, so the tool's output matches what the engine produces.

Right now `loadImage` reads the whole file into a byte vector. It sets up a `LibraryPresence` scoped to the PNG attempt and calls `cPNGparser().LoadStream` with the dib's GDI token. If the dib then has an image, the function returns true. If the file was a PNG but the graphics library is absent, it returns false. Anything else falls through to `cGDIPlus().LoadWithGDIplus`. The `icon` parameter is commented out, and a code comment says the engine's other decoders are not part of the build yet.

Those decoders now exist, including an icon/cursor parser that picks the entry best fitting a wanted width, height and bit depth. So I want to call the engine's file-level entry point, `imaging::LoadPicture_File`, from the load/DibLoading header, instead of rebuilding the chain here. Rebuilding it would mean repeating the PNG-then-GIF-then-icon-then-bitmap-then-platform-loader ordering in the tool, and that copy would drift from the engine. The `LibraryPresence` guard now has to cover the whole call, because the graphics library can be used at the end of the sequence, not only inside PNG. The PNG include is no longer needed here. The cGDIPlus include probably still matters elsewhere in the file.

When no icon choice is given, I default to width 0, height 0 and 32 bits. That is probably the parser's "no particular size" request, and 32 matches the parser's default bit depth. Tests should check that a two-entry icon yields the 16×16 or the 32×32 entry depending on the choice. They should also check that a PNG without the graphics library still loads or fails as it did before, and that BMP and GIF load with the library switched off.